The SDNR command-line tool handles the QA-record operator in its own way. It keeps a private QSettings lookup that stores and recalls the name given with --operator, and it refuses with its own message when no name is known. Other parts of the record feature, such as a GUI, probably need the same rule. With separate copies, the remembered name and the refusal can drift apart. The CLI should follow the one shared rule of the record library: an explicit --operator wins and is remembered, and otherwise the remembered name is used.

Today SaveInRecord builds the session entry with a local helper, operatorName, in the anonymous namespace. It opens QSettings in NativeFormat and UserScope under "quantelo"/"quantelo" and uses the key "record/operator". If arguments.operatorName is not empty, it stores that value and returns it. If it is empty, it reads the stored value, and when that is empty too it throws record::RecordError asking for --operator NAME. The rule itself is sound. What is wrong is where it lives: it is CLI-only logic about record semantics, sitting beside sha256Of. The other changes in this work follow the same pattern of collecting shared helpers in one place: number parsing moves into EnteredNumber/EnteredDate, and PrintableText moves into imaging.

I am moving the rule into the record library as record::OperatorFor, in a new remembered_operator header, and the CLI just passes it the entered name as a QString. The other choice would be to keep the CLI helper and copy it wherever else it is needed. That is exactly the drift I want to avoid, with two settings keys and two error texts. Once the QSettings use is gone, the CLI file no longer needs that include. OperatorFor has to keep the same settings scope, organisation, application and key, or names that users have already stored are lost. It should keep the German refusal as well. An operator name made only of whitespace is an edge case. The old code only tested empty(), so I should decide on purpose whether the shared version trims.

The build has to list the new source in the record library. Tests should pin down three things. First, an explicit name is returned and stored. Second, an empty name returns the stored one. Third, an empty name with nothing stored throws RecordError. The tests should run against an isolated settings location so they do not touch a real user's settings.